In readingAdvice, the same two advice sentences are each typed out more than once. "Export the library file again…" appears twice and "Check that the volume holding it is mounted…" appears twice. If one copy is edited and the other is not, users could get slightly different advice for what is really the same situation. Each piece of advice should exist once. What the user sees should not change.

readingAdvice rethrows the stored failure and returns advice based on its type. PropertyListError and a ScanError of kind invalidFormat both return the "export again" sentence, written out twice. A ScanError of any other kind and the default branch of the FileSystemError errno switch both return the "check the volume is mounted" sentence, also written twice. The EACCES and EISDIR cases keep their own wording. The catch-all keeps returning an empty string.

I will put the two repeated sentences in local QStrings before the try block, so every catch clause can reach them. With those names in place, the ScanError branch becomes a single ternary on the kind. A file-scope constant would also work, but local values keep the wording next to the only code that uses it. No behaviour changes, so the strings must stay exactly as they are. A test should rethrow each exception type, including ScanError of both kinds and FileSystemError with EACCES, EISDIR and some other errno, and check the exact text returned. An unknown exception should still give an empty string.